Pages and core code reach cursors through free-form handle strings such as "BugTrackCustomTable" and "RequestsTrackCustomTable". These names differ from the real table names, so a typo or a handle that was never registered only shows up when the code runs. Cursors should be reached by the actual table name, shared from one place, so that mistakes are caught when the code is built.

Today BugsPage builds its two ValueListGroup instances from data.cursor(QStringLiteral("BugTrackCustomTable")) and data.cursor(QStringLiteral("RequestsTrackCustomTable")). Those handles are a second naming layer on top of the tables BugTrackCustom and RequestTrackCustom, and one of them even spells "Requests" differently from the table. DataModule now drops the handle map: m_cursors is iterated as a plain sequence keyed by def().name, and table names come from FieldNames.h. So this page should call mainCursor(tables::BugTrackCustom) and mainCursor(tables::RequestTrackCustom), and include FieldNames.h.

I don't want to keep string handles and only move them into constants. The main cursor for each table is already implied by its schema, so asking by table name removes a mapping that can drift. Lookup cursors, which use a different index, get their own Lookup enum instead. The captions and SettingKey bindings stay as they are. Every other caller of cursor("...Table") probably needs the same change. A test should check that both groups bind to cursors whose def().name is the matching custom table.